Planning an archive over a tree with many folders is slow because the walk lists one folder at a time, and every open and listing waits on the one before it. Subfolders should be listed ahead on other threads while the walk is still working through the earlier entries. The resulting plan must not change at all. It must contain the same records in the same order, with the same identities, parents and sizes, and the same warnings in the same order. This must hold when threads cannot be started and when a test watches folders being opened.

Today the walk opens each folder, checks it against what the parent's listing saw, sorts its entries and goes through them in turn. On a deep tree, especially on slow storage, most of the time goes into waiting on those opens and listings one by one. The writer side is also getting runs of small files planned from the size the walk saw. That means each record has to carry a size. RecordList::add_top and add_child, and the RecordEntry that operator[] returns, need a size field alongside id and parent.

My plan is a helper that owns a few threads and queues listings of subfolders as the walk meets them. The number of folders listed but not yet reached is capped, so handles and memory stay bounded. When the walk reaches a folder, it takes the finished listing. If that listing never started or failed, the walk does the open and listing itself. That way every error and warning comes from the same place, in the same order, as in a walk that lists each folder in turn. I prefer this to doing the whole walk in parallel and merging afterwards: keeping the walk itself single-threaded leaves ordering, parent indices and error reporting alone. The destructor must stop and join the threads even when the walk returns early with an error.

Some paths have to fall back to listing in turn. If the before_folder_open seam is set, the test expects to see every open in walk order, so listing ahead should be off. If a thread fails to start, the walk should simply carry on without help. threads::fail_after from base/engine_threads.h lets a test force that case. Temporary items that are left out with a warning, symlinks, empty folders and per-file sizes all have to come through unchanged.

The test builds a tree of 12 folders, each with 9 subfolders holding a sized file and a nested folder, plus a temporary file and, off Windows, a symlink in each, plus an empty folder. It then describes each plan as its archive paths, sizes, inodes, parents and warnings. The plan from listing ahead must match the plan from a walk under the seam, and so must the plan from a walk where thread starts fail. It also checks the record count, so that the tree is known to be walked in full.